The global-collection test fixture checks the heap after every collection, but it never checks the page maps that the heap walkers' object search relies on. Page-map corruption after a collection could go unnoticed in these tests. Each collection in the fixture should also confirm that the page maps are consistent with what is actually in the old areas.

Right now the fixture's collect() runs global_gc, unprotects, and calls verifyHeap. That covers object contents but not the page maps. The object search reads those maps, so a stale entry could make it miss an object or treat a cons page as free, and these tests would not notice. I want a check that walks every GsOldArea from GsOldAreas. Stepping by ausize_other from firstObject up to frontier, every object must be reported by gc::isObjectStart on the area's region. Every page from lowestConsPage to end must be gc::kPageCons. The pages strictly between the page holding the frontier and lowestConsPage must be gc::kPageUnused. I skip the frontier's own page because it can be partly used. I use ASSERT for the object walk, since a bad start would derail the stepping, and EXPECT for the page entries so every wrong page gets reported.

Putting the check inside collect() means every existing test picks it up without edits. There is one exception. The test that gives a cons page an unknown flag value expects that page to be left out of the map on purpose. That test has to call global_gc, unprotect and verifyHeap itself and skip the page-map check. Otherwise it would fail on the exact condition it sets out to provoke.